The update window's tests leave two things open. Nothing checks that the connection to the update server is closed once the run ends, whether it finishes normally or the user cancels it. And the OK check opens the settings window just before clicking OK. It therefore cannot tell whether OK returns to the window the user came from or always brings up settings. OK should return to settings only when the update was started from there, and the server connection should be gone after every ending. Without checks for both, regressions in either could go unnoticed.

Today `LaeuftEinmalZeigtFortschrittUndEndetMitOK` waits for the run and checks the final text and buttons. It then calls `ui().fenster.zeigen("frmEinstellungen")` immediately before clicking `cmdOK`, and expects settings to be loaded and active. That setup makes the assertion meaningless for the question I care about. The settings window is open either way, so it cannot show whether OK would open it on its own. `SchliessenBrichtAbUndAendertNichts` checks that nothing in the data changed after a cancel, but says nothing about the server side.

I want to split the OK check into two cases. First, I click OK right after the first run and expect the update window gone and `frmEinstellungen` not loaded. Then I open settings, call `DatenAktualisieren()` again and wait. Because the first run already brought everything, the second should end with "Es müssen keine Daten aktualisiert werden.". Clicking OK there should leave settings loaded and `strAktivesFenster` equal to "frmEinstellungen". I use `ASSERT_NE(fenster(), nullptr)` before touching the second window, so a missing window fails cleanly instead of crashing.

For the connection, I ask the test server how many connections it holds. A closed socket is only noticed by the server a moment later, so an immediate equality check would be flaky. Instead, a small helper `keineVerbindung()` polls with `QTest::qWaitFor` for up to 3000 ms until `server->verbindungen()` is zero. I call it after the normal ending and after the cancel. In the cancel case it sits after the check that the ending is `Abgebrochen`, and before the checks on tables and date.

The test server fixture needs a way to count open connections. I still need to look at whether `verbindungen()` already exists there or has to be added. If the product code keeps a connection alive past the fetch, or returns to settings unconditionally on OK, these tests will now fail and point at it. That is the intent. The expectations on text, button visibility and label height stay as they are.